On the GTK build, clearing the app's service workers removes too much. The current logic strips the scheme and port from the origin and deletes every WebKit service-worker record for that host. For the app's own pages, that means wiping the "localhost" record, which takes other local sites' workers with it. Clearing should touch only what can belong to the given origin. An app-scheme origin should report success without deleting anything. The GTK shell should also report which kind of app origin it serves.

Right now `GtkWebWindow::clear_service_workers` takes the origin, cuts everything up to "://", then cuts at the first colon to drop a port. The leftover host is used to pick `WebKitWebsiteDataManager` records to remove. Those records are named by host and cover every scheme and port on that host. So for an app origin, which on WebKitGTK is served through the "qor" scheme at localhost, this deletes the whole "localhost" record. Any other local site's workers go with it. The first-colon cut is also wrong for a bracketed IPv6 host. And an origin with no "://" is passed through unchanged.

WebKitGTK only registers service workers for http and https scripts, so a non-http(s) origin cannot own any. I plan to return early for those schemes and do nothing. I will still call `done(true)` from an idle source, so the callback stays asynchronous like the real removal path. The heap-held std::function gets deleted by the idle source's destroy notify. An origin without "://" becomes a plain false. For http(s) I keep the host-record removal, because that is the finest grain the engine offers. I will note in a comment that it also covers the host's other ports. The port is stripped at the last colon, and only when the host does not end in ']', so "[::1]" stays whole.

Separately, `GtkShell` gains `app_origin_kind()` returning `core::AppOriginKind::QorScheme`, declared as an override. The base class and the enum probably need adding elsewhere, and their callers need a look. Tests should check that a qor origin completes with true and never touches the data manager, that a missing scheme gives false, and that http host extraction handles a port and bracketed IPv6.